Loading a library from bytes in memory is one-shot today. Every load needs the caller to hand over the whole image again, so it is copied into a fresh sealed memory file each time. The calculation runner therefore rereads and rechecks each library's file on every run. I want to keep a checked library's bytes held, sealed, for as long as the program wants them, and load them again from that held copy after unloading. Then a library checked once keeps running from exactly the bytes that were checked, whatever happens to its file afterwards, and without reading that file again.

Right now `LoadModuleImage` does everything in one call. It creates a memfd with `MFD_ALLOW_SEALING`, writes the image, and adds the shrink, grow, write and seal seals. It then probes `/proc/self/fd/N` with `RTLD_NOLOAD` so it never reuses a path the dynamic loader already associates with a loaded library. On a hit it dups to a higher descriptor, giving up after 64 tries. Finally it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The small `Closer` struct closes the descriptor on the way out, and the loaded library keeps its own mapping. So the sealed copy disappears the moment the call returns, and the only way to load the same bytes again is to supply and copy them again. For the runner, that means reading and verifying the file each time.

The need is to separate holding the bytes from loading them. I will turn the memfd and its name into an object that owns the descriptor. Creating it does the writing, sealing and descriptor search. `Load` only builds the `/proc/self/fd` path and opens it. I considered keeping the descriptor open inside `LoadModuleImage` and returning it alongside the handle, but a type with a destructor that closes the descriptor and deleted copy operations says more clearly who owns it. It also lets `LoadModuleImage` become a thin wrapper: create, load once, let the object go. The Closer struct then goes away, and the failure paths in creation simply return null. The unique_ptr closes whatever descriptor it holds at that point.

The subtle part is the path identity. The NOLOAD probe runs only at creation. After that, as long as the object keeps its descriptor number, no other library can come to be known by that path. That is why reloading after `FreeModule` gets the same sealed pages back rather than some other library the loader remembers. While a previous load of the same image is still open, `dlopen` will probably just hand back the existing handle, which is fine. `Load` must only touch `Error` when one was passed, because it no longer has the shared fail lambda. Its message keeps the old "name: reason" or "cannot load name" form, now using the stored name.

Elsewhere, the calculation runner should cache one sealed image per path together with the digest it was checked against. It should reuse that image while the record still lists the same digest, and drop it and read and check the file anew when the digest changes. The cache needs a mutex. The comment on `RunLibrary` should say that changes to the file after checking do not reach the program. The existing test that expected a cut library to be refused must now expect the run to succeed from the checked bytes.

A test should show that one held image loads, unloads and loads again over several rounds. In between, other images loaded through `LoadModuleImage` should stay distinct libraries, including one left loaded across a reload. It should also overwrite the caller's buffer after creation, to prove the held copy is independent. Finally, creating from non-library bytes should give null with an error set.